Exporting a loop as MIDI, whether through the command-line tool's export-midi, the plugin's Export as MIDI, or drag-out, always writes the notes straight, even when the loop is swung. A DAW then plays a different groove from the one you hear in rombel. A swung loop should export with its notes where the swing plays them. Humanize is left to the DAW, and straight loops export exactly as before.

Today every export path calls rombel::writeMidiFile with only the pattern and a pass count. The tool's exportMidi, LoopFileActions::exportMidi and startDragOut all do this, so the loop's groove never reaches the writer. Render already plays the file's swing and humanize, and this file's tests pin that down. Export is the odd one out. My plan is to pass the groove's swing through to the writer and the byte builder behind it, loopToMidiData, as an extra argument. I leave humanize out on purpose: it is random per note, and a DAW can add its own. The help text should say that swung loops go out at 960 ticks per quarter note rather than 96, so off-grid positions can land in the file. It should also say that humanize is left to the DAW.

In the tool tests I want three swing values, 50, 66.7 and 75, each with humanize at 80. Each export should equal loopToMidiData(loopA, 1, swing). At 50 the bytes must equal the old straight output. Any other value must differ from it. The file-actions test should do the same check for the plugin side.